The tool now has an `--encoding` option on `import`, but two things around it are missing. Shell completion does not offer encoding names after `--encoding`; it offers files instead. Nothing checks that the tool's options are documented in the README, so a new option can ship undocumented there. Completion should suggest encodings in that spot, and every option the help lists should appear in the README.

Today the help test loads the man page, collects each command's options from its "Options" section of `Help`, and checks two things per option: it is in the man page, and `Complete(command + " --", ...)` offers it. The README is never consulted, so an option like `--encoding` can be missing from it without any failure. I'll load README.md from `PELMORA_SOURCE_DIR` next to the man page. I'll require every option to appear there by a plain `find`, with no roff escaping, since the README is Markdown. The failure message should name the command and option so the gap is obvious. The README itself probably needs the import encoding option written up, and maybe others; I still need to check which options are currently absent.

For completion, the word after `--encoding` is probably still handled by the generic file completer, which offers things like `c.txt`. The completion script needs a case for the previous word being `--encoding` that lists encoding names instead. The test should complete `import --encoding windows-125` in the temp directory and pin two facts. `windows-1251` is offered. `c.txt` is not, even though that text file sits right there as a tempting file candidate. I'll add this beside the existing file-completion checks, so the file cases stay covered alongside the new one.